When a document holds a processing instruction with the same name as an element, as in `<?V ignored?><V>true</V>`, the XML readers and GetChildNode pick the processing instruction instead of the element. Reads then fall back to defaults or return the wrong node. Lookups should consider only elements.

LeafText and GetChildNode both rely on pugixml's parent.child(name). That call matches any child whose name is equal, and a processing instruction carries a name. So `<?N x?>` placed before `<N>7</N>` gets returned. LeafText then finds no usable text and reports the value as missing. GetChildNode hands back a node that is not an element, and writers would probably attach children to it. I could filter after child() returns, but that still stops at the first match and would never reach the real element. The fix is a small helper in the anonymous namespace that walks first_child/next_sibling and returns the first child with node_element type and a matching name. Both call sites then use it. GetChildNode still appends a new element when nothing matches, so it keeps its lookup-or-create behaviour.

The test puts a same-named processing instruction before each element. It should check that ReadBoolNode returns true rather than the default false, and that ReadIntegerNode returns 7. It should also check that GetChildNode returns a node_element whose text is "7".